When a database file the program opens at start exists but cannot be opened, because it is no database, is locked or is unreadable, the start-up ends before the splash with no way out. It should instead reach the start-up's own opening, which offers Retry and Cancel, so the file can be fixed while the program waits. Only a file made by a newer version should still end the start there.

Today CreateMissingDatabases records every file that fails db::CreateDatabase as a failure, whether it is missing and cannot be created or exists and cannot be opened. When such a file is opened at start, it sets cannotStart, and StartProgram ends before anything has opened it. OpenMainConnection already offers Retry and Cancel for a file that will not open, but a locked or damaged Db.mdb or Freg.mdb never gets that chance. I could widen the newer-version check in StartProgram, but the decision belongs where the failure is recorded. So I skip a failure only when the file existed, is opened at start, and db::IsNewerFile(why) is false. A file that cannot be created still fails, and so does a newer one.

The header comment on CreateMissingDatabases and the comment in StartProgram need to say this. A test should write text into staff.mdb, Db.mdb and Freg.mdb. Staff.mdb should still be reported as "could not be opened" without setting cannotStart. The two start-up files should not be reported at all. All three files must stay byte for byte as they were. The newer-version test should also cover a version that is only in the WAL, and check that the WAL and -shm are left unchanged.